Under a window manager, switching to full screen and back leaves the window in the wrong spot. Today the window is always moved and resized by hand to cover the display before asking for full screen, and then put back by hand on the way out. A window manager that draws a frame has its own idea of where the window and its frame belong, so the manual steps fight it and can misplace the window when it returns. Full screen should still work with no window manager at all. With one present, the window should come back exactly where it was.

Right now enterFullScreen records the window's position and size in sdl.windowPlace. It then always moves and resizes the window to the display bounds and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. leaveFullScreen turns full screen off and always sets size and position by hand. It uses the saved place, or defaultWindowPlace when the show began in full screen. The by-hand covering exists because, with no window manager, nothing answers the full screen request. The window would keep its size while SDL draws for the whole display, and only a cropped corner would show.

The trouble is with a window manager. SDL_GetWindowPosition reports the client area, not the frame. Setting the position back by hand after leaving full screen can therefore shift the window by the frame's size, and it also races with the manager's own restore. The manager already knows where the frame was and restores it by itself. My manual moves are only needed when no manager is present.

I need a signal for "a window manager is present" that I can read at the moment of entering full screen. SDL_GetWindowBordersSize fits well: it fails or reports all zeros when nothing has framed the window. I'll wrap that in a small hasFrame helper. I'll store its result in a new sdl.framed field, because once the window is full screen the borders are gone and the question can't be asked again on the way out. Checking for the frame in leaveFullScreen instead would therefore be wrong. When the window is framed, I skip the manual position and size and just request full screen. When it isn't, I keep the current cover-the-display step.

For leaving, I return early only when the window was framed and there is a saved place, meaning sdl.windowPlace.w is greater than 0. If the show began full screen, there is no earlier place for the manager to restore. The window was also never measured for a frame, and displayPlatformOpen starts sdl.framed at false. So the default place is still set by hand, which is what I want. I reset framed to false in displayPlatformOpen next to windowPlace. One thing I'm unsure about is a manager that reports a frame but ignores full screen requests. That probably stays as it is today with SDL's request alone. Where windowPlace or framed might be read elsewhere still needs a check, but the fields are only written in these spots.

A test should cover four cases. First, with no window manager, entering full screen still covers the display, and leaving restores the saved place by hand. Second, with a framing manager, a toggle there and back leaves the window's reported position and size unchanged. Third, starting in full screen and leaving falls back to defaultWindowPlace either way. Fourth, the comments around enterFullScreen and leaveFullScreen should describe the framed and unframed cases.